Rewriting a file that another program is reading has two problems. A hidden or system file on Windows loses those marks when it is replaced, and point-of-sale programs that hide their files then stop finding them. And when the file cannot be replaced, it is emptied before the new text goes in, so a reader can catch it empty. Rewrites should keep those marks and never show an empty file.

Today `sostituisci_con` writes the new content to a separate file, drops read-only on the old one and swaps them. The new file carries none of the old one's hidden or system marks. When the swap is refused because a reader holds the old file, `riscrivi_file` falls back to `Modo::svuota`, which truncates at open. Between that open and the `accoda`, the file is empty. On Windows, `CREATE_ALWAYS` on a hidden file is also refused unless the same marks are passed.

So before the swap I call an `eredita_attributi(percorso, nuovo)` that copies hidden and system onto the new file. It does nothing on POSIX, where the name's dot carries hiding. For the fallback I add a `Modo::sopra` that opens without truncating and keeps the attributes. I write from offset 0 with `scrivi_in`, then `tronca` to the new size, so a reader sees old bytes or new bytes, never nothing. If the new text is longer, the truncate only sets the size it already has. A test should check that a hidden file stays hidden after the swap path, and that the in-place path leaves no old tail when the new content is shorter.